The demo data generator writes the budget allocation row (DESDIS) in two places. The regular allocations and the contingency reserve each spell out the same twenty-five columns by hand, so any fix to one copy can silently miss the other. I want a single definition of that row, used by both, with the reserve still carrying its own body (ORGAO). Separately, the year's decree helper in budget execution should draw its dates and amounts from whichever random stream its caller supplies, not only the shared one. The generated demo data must stay exactly as it is today.

Today `allocations()` builds each `Allocation`, appends it, and inserts a DESDIS row. It derives PODER, ORGAO and UNIDADE from slices of `codlo`, and CREDITO and ESPECIAL from `special`. `contingencyReserve()` appends one more allocation and inserts its own DESDIS row. That row uses the locals `poder`, `orgao`, `unidade`, `projativ`, `fsp`, `dotac` and `kJan1`, with CREDITO fixed to "OR" and ESPECIAL to "N". The two blocks list the same columns in the same order and differ only in where the values come from. That is the duplication I want gone.

I'll add a private member that takes the allocation, the body code and the special flag, and writes the row from the allocation's own fields. It takes PODER from `codlo.left(2)`, UNIDADE from `codlo.mid(5, 2)`, PROJATIV, DOTAC and DT_INSERIR from `projativ`, `dotac` and `inserted`, and rebuilds CFPRO from `funcao`, `subfuncao` and `programa`. ORGAO stays a parameter instead of being derived from `codlo`, because the reserve has a body of its own that the unit's code does not hold. The regular call site can probably just pass `codlo.mid(2, 3)`. A version that takes the allocation alone and always slices `codlo` would look tidier, but it would change the reserve's ORGAO. Passing every column as an argument would bring the duplication straight back. The method also needs a declaration next to `allocations()`.

The risk is in `contingencyReserve()`. There the old row took PODER, UNIDADE, PROJATIV, CFPRO, DOTAC and DT_INSERIR from locals, and now they come from the allocation. The aggregate initializer appears to pass `projativ`, `dotac` and `kJan1` into the allocation. I still need to check that they land in the `projativ`, `dotac` and `inserted` fields. I also need to check that `poder` and `unidade` equal the matching slices of the reserve's `codlo`, and that `fsp` equals the allocation's function, subfunction and program joined with dots. If any of these differ, the reserve row changes quietly. Calling with `special` false keeps "OR" and "N". I also have to look at whether `poder`, `unidade` or `fsp` are still used afterwards, for example in the DESORC insert. If not, they are dead locals and should go.

For the decree helper, the lambda in `budgetExecutionYear()` captures `rnd` and calls `rnd.workday` and `rnd.amount` inside. I'll give it a `DemoRandom&` parameter and use that instead. The two current calls pass `rnd`, so the draws happen in the same order and the output does not move. This lets a later caller give decrees a separate stream without shifting the shared sequence for everything generated after them. Nothing else in the lambda changes. The rule that the second member of an annulment–reallocation pair reuses the amount depends only on `a.sign` and `value`.

A test should compare the full demo output before and after, table by table, and expect it to be identical. It should look most closely at the contingency reserve's DESDIS row, especially PODER, ORGAO, UNIDADE, CFPRO, DOTAC and DT_INSERIR. It should also check the special allocations' CREDITO and ESPECIAL, and confirm that the decree dates and DESALD amounts are unchanged.